The FEN reader only reports a refusal as a ready-made Portuguese sentence. Callers that want to react to the specific cause, test it, or show it in another language cannot do so without parsing that text. The reason should be available in structured form, and the Portuguese message should keep working for existing callers.

Today `ReadFen` fills a `std::string` with a Portuguese sentence. `ReadPlacement` and `CheckMaterial` do the same, for example "FEN: a fileira N não tem 8 casas" or the invalid-character message. The move readers are moving to a `NotationError` that carries a reason code, the offending text and a number. I want the FEN reader to give the same structured reason. In this header I declare a `NotationError` overload of `ReadFen` and keep the string overload, documented as giving the Portuguese reason. The string overload can probably wrap the new one and translate through `PortugueseReason`, as the SAN reader does. I am not changing the string version's signature, because that would break its callers.

Several messages embed the rank number, so the number field has to carry it. The final check used to merge two cases: too few ranks, or rank 1 short. These now need separate reasons, with 1 as the number for the short rank. The invalid placement character goes in the text field. Tests should check that each malformed FEN gives the expected reason and number. They should also check that the Portuguese strings still come out as before, which depends on what `PortugueseReason` renders. Finally, `position` should stay unchanged on every refusal.